IBus's own candidate list is built from the candidate window's state file, re-reading its labels and guessing each candidate's number from the label text. The wish is for the server to hand such clients the page directly, with text, label and comment kept apart. That lets the bus list be accurate and independent of the window.

Today this header declares the senders for message 106. CandidateBuffer flattens the conversation's shown page into a plist payload for the candidate window. A client that draws its own list, such as the IBus panel, has to read the window's state file back and split each label into number and text. That loses the comment and only works with digit numbering. The page-list client side is moving to take a structured platform::imk::CandidatePage. So the server needs a helper that builds one from an ime_conversation_t, declared here next to CandidateBuffer so both come from the same shown page.

The helper needs the same shown count that page_candidates uses, so I'll factor that count out. I'll also clamp it at zero, since ncand or the page size could be nonpositive. Each candidate's label is its 1-based position. The page is convs->page + 1, and the total comes from ime_page_count. A null conversation yields an empty page, which hides the list. Tests should check the count clamp, the labels, the comments and the page numbering against what CandidateBuffer produces.